The reference-counting tests only look for fragments of the failed-check report on stderr, such as ": addRef: Assertion Failure\n" or "QovViewerSDK: Error: RefCount.cpp: ". One test throws away the output entirely. A broken prefix, a wrong file or line, a stray extra line or a missing newline would all pass unnoticed. I want each test to state the complete stderr output it expects, including file, line and function. The reported location should stay fixed when unrelated code above a check moves, so that these exact expectations don't break on every edit.

Today the checks in ThreadsafeRefCount, RefPtr, Array, Buffer and BufferAllocator use plain QOV_CHECK. The report it prints probably takes its file, line and function from where the macro expands. The tests in this file accept any output that contains some fragment. The destructor test, the addRef test and the RefPtr dereference cases search for ": function: Assertion Failure\n". One release test searches only for the prefix and file name. AddRefChecksTheResultNotTheStart calls GetCapturedStderr() and ignores what it returns. None of them would notice a bad line number, a doubled report or a changed layout.

The obvious fix is to compare the whole string, but that ties the tests to physical line numbers in other files. Any edit above a check would then break a test that has nothing to do with it. Keeping substring matching avoids that, but it leaves the gap open. I'd rather have each check site state its line and function explicitly, through QOV_CHECK_AT(cond, line, function). The test then repeats the same pair, and the two sides form a contract that doesn't drift as code moves. To keep the report's exact layout in one place, I'll add a helper, support::throwingCheckLine(file, line, function), in support/plat/StderrCapture.h. The tests compare against it instead of spelling out the prefix and suffix each time.

The values have to agree on both sides. In ThreadsafeRefCount, addRef uses 20 and release uses 28. RefPtr's operator-> uses 148 and operator* uses 142. In RefCount.cpp the tests expect 20 for addRef, 28 for release and 14 for ~RefCount, so those checks need converting with exactly those values. The Array, Buffer and BufferAllocator constructors and allocateBuffer/recycleBufferData get converted too, so that every check reports a location chosen the same way. Their own tests probably need a look to see whether they pin down stderr as well.

A few edge cases need care. In AddRefChecksTheResultNotTheStart two checks fail in sequence: the release that drops to -1, then the addRef that returns to 0, which is not positive. The expected output is therefore the release line followed by the addRef line, concatenated in that order. Exact matching also asserts that nothing else was printed. The destructor case reports without throwing, but it is still compared against throwingCheckLine. That assumes the destructor path prints the same single line as the throwing path, so the helper's format must match what that path writes.

In the RefPtr table, each case gains an int line next to its function name, because the two operators report different lines. The check on e.what() stays a substring search for ": " plus the function name. The exception text is a separate concern from the stderr line. Leaving it as it is keeps this change limited to stderr.

Each test should pin down the exact full stderr string for its failure, with file, line, function, prefix and trailing newline. The count assertions stay as they are: 0 for RefCount after a rejected release or addRef, and -1 for ThreadsafeRefCount after releasing at zero. That way a single comparison shows both that the report is right and that it appears exactly once.